The main frame keeps the watchlist in two overlapping copies, `watchItems` and `watchStocks`, and they can disagree. A stock that is added to or removed from the watchlist locally should show up in, or leave, the one list the watch view is built from. That list should carry no duplicates, and the flag marking a stock as watched should still be updated.

Today `AddLocalWatchItem` checks for the stock by `MakeInstrumentKey` and inserts it at the front of `watchItems`. `RemoveLocalWatchItem` erases from `watchItems` whatever `RemoveIfStockItems` moves to the end for the key. The rest of the watch code is being narrowed so that `watchStocks` is the single copy of the loaded watch items. `HandleWatchItemsResult` assigns the kept items to it, `ReloadWatchItems` clears it, and the shown rows and quotes now live under `nav`. Once that happens, `watchItems` has no reason to exist. These two functions are the last places that write to it, so I point them at `watchStocks` rather than keeping a second vector in sync.

The behaviour otherwise stays the same. Both functions still set or clear the watched flag first. They still return early unless the current list title is 自选股. Add still skips a stock whose key is already present, and remove returns without refreshing when nothing matched. Whether `RefreshMainList` rebuilds `nav.stockRows` from `watchStocks` still needs a look.

A test should pin down three things. Adding a stock in the watch view puts it on the first row. Adding it a second time leaves exactly one row. Removing it takes the row away.